In the matrix dialog (107), each cell control (ids 2001–2064 and 2101–2164) currently fires a routine when it gains focus as well as when it loses focus. The gain-of-focus handler has no useful job: a cell only needs handling when the user leaves it and its value has to be taken up. That second routine should go away, so that focusing a matrix cell reaches nothing. The callback table and the dispatch tests should reflect this. The table should stay an accurate list of the events that actually do something.

Today the test fixture records a callback named "cellgot" next to "celllost". The callback table maps both to dialog 107 over the same id ranges, 2001–2064 and 2101–2164. "celllost" uses the lostfocus event and "cellgot" the gotfocus event. So every matrix cell has two entries. The test EveryEventOfTheCallbackTableReachesItsRoutineOnce walks the table and checks that each event lands on its routine exactly once. A second loop checks that events outside the table land on nothing.

The routine behind "cellgot" goes away in the dialog code, along with its binding. That code is in another file and still needs checking so that nothing else refers to the routine. In the test, the fixture no longer wires up an r.cellgot member, and the "cellgot" row leaves the table. Keeping the row and pointing it at an empty routine would be the alternative. I reject it because it would still claim a binding that no longer carries meaning. The "celllost" row stays exactly as it is, so leaving a cell still reaches its routine.

Removing the row only stops the test from expecting the event. It does not prove the event goes unhandled. So I add {107, 2164, dlgevent::gotfocus} to the list of unbound events and extend the comment to say so. 2164 is the last id of the second range, which covers the upper edge. The existing {107, 2001, dlgevent::deflt} entry already covers the lower end for a different event.